The phone-page tests stand up their scaffolding in two different ways. The test that checks a joined phone streams its microphone to its seat has its own temporary folder and a locally built phone server. The window singing test uses a fixture that builds the server inline. So the same server setup is written twice, and so is the folder handling. I want both browser tests to share one fixture and one way to make the root folder and start the server. That keeps setup and cleanup consistent and stops the two copies from drifting apart. The fixture also carries a semitone tracker member that no test seems to use, and it can go.

Today the file has a local TempFolder class. It builds a path under the system temp directory, suffixed with the process id, clears it and recreates it, then removes it in its destructor. The streaming test, AJoinedPhoneStreamsItsMicrophoneToItsSeat, is a plain TEST. It uses that folder, a stack QtMainThreadInvoker, a local ostringstream log and a PhoneServer built on the stack. The window test is a TEST_F on PhoneSingingWindowTest, which derives from cantorix::testing::SingingWindowTest. It builds the PhoneServer into m_server with the fixture's m_phoneEvents invoker, m_serverLog and m_root / "identity". The two server option blocks are nearly identical. Only the invoker, the log and the folder they hang off differ.

The cleanest fix is to turn the fixture into something both tests can use. I'll rename it PhoneBrowserTest, since it no longer only serves the window, and give it a startServer() helper that builds m_server and asserts it is listening. Both tests then call it. For the folder, the window test already gets its root from cantorix::testing::makeProgramRoot. The streaming test can do the same with its own name, "cantorix-phone-page", and write its tone.wav under m_root. That makes TempFolder dead, so I can delete it. I'm relying on the base fixture to clean up m_root, and that still needs a check in SingingWindowTest before I drop the class's own removal. Otherwise the streaming test would start leaving folders behind.

Another option is to keep the plain TEST and only pull out a free function that builds a server. But the window test needs the server to outlive the window and be torn down in TearDown, and that is already why it lives in the fixture. One fixture keeps the lifetime rules in one place. The cost is that the streaming test now inherits the SingingWindowTest machinery it doesn't otherwise use. I accept that, as long as the base SetUp doesn't demand a window or songs. That is worth confirming.

startServer() asserts inside a helper, and ASSERT only returns from that helper. So each caller needs ASSERT_NO_FATAL_FAILURE, or a test would carry on with a null or non-listening m_server. writeToneSong() probably asserts internally too, so I'll wrap that call the same way. The Chromium skip check must stay first in both tests so nothing is created when Chromium is missing. The streaming test also holds a ToneListener on the first seat's capture. That listener is a local and dies before the fixture tears the server down, so the order stays safe.

m_semitones, the AubioSemitoneTracker member, appears to have no users in the fixture. I'll remove it, and check that the window test doesn't reach for it. If the include for the tracker is then unused, it can go as well. The streaming test's failure messages should print m_serverLog instead of the old local log. The invoker becomes m_phoneEvents, whatever type the fixture declares it as. That should behave like the QtMainThreadInvoker used before, but it is worth a glance.

No new test is needed. The behaviour the two tests pin down stays the same. The streaming test still expects eight seat inputs, seat 1 connected under the name "Tester", and the tone heard within kJoinWithinMs. The window test still sings the tone song in tune. What I need to check is that both still pass or skip cleanly. Run back to back in one process, they must not collide on folders or ports. Port 0 and distinct root names should cover that.